Series hit testing and drawing misbehave in two ways. A click or hover where the series is clipped away, outside the chart rectangle or its 3D projection, can still report a hit. And when a user event handler frees or detaches the series mid-loop, the loop keeps touching the dead series and crashes. Both should be handled gracefully.

Today Clicked in the fast-line and custom series tests the point against the points and lines no matter whether ClipPoints has cut that region from view. A series can therefore answer for pixels where nothing of it shows. Several loops also call back into user code and then keep going on `this`. DrawValue, GetMarkText inside MarkBoxSize, OnGetPointerStyle and OnClickPointer are examples, and so is the hit test inside CheckMouse. If a handler takes the series out of its chart, it is probably freed, and the next member read is invalid.

I'll add a ClippedOut(x, y) check that the Clicked overrides test up front. I'll also add a static Gone(chart, series) that compares against the parent chart captured before the callback and reads nothing of the series. A member check would itself touch freed memory, so it has to be static. Every loop then bails out after each callback, and DrawMarks drops its Placing instead of restoring into a gone series. Added must relink to data sources, since leaving a chart unlinks them. Tests should cover a click outside the clip rectangle returning -1, and a handler removing the series mid-draw, mid-mark-sizing and mid-click without any further access.